The test files describe each test in comments of two to four lines that spell out, step by step, what the assertions already show. These comments make the files slow to read and often restate details the data rows and checks make plain. I want each comment cut to a single line that says what the test is for, losing none of its meaning.

The comments over the MacLayerTest class, startAndReopen_data and behaviourSection_data run to two or four lines. They list what the data table covers: a user start shows the window, a login start stays in the menu bar, the wizard comes first, reopening brings the window back. For the Behaviour section they describe the disabled switch with its reason, the approval request, the way to system settings, and notifications being asked for once. These are the same facts the rows and QCOMPARE lines pin down. So I keep each comment to its claim on one line. For example: a login start stays in the menu bar unless the wizard is due, and opening the app again shows it. For the Behaviour section: it says why a login item cannot be or waits, and notifications ask once, refused or not.

I considered deleting the comments entirely. I keep them because one line still tells a reader why the test exists, and the other test files get the same trim so they stay consistent. Every one-line version has to stay true to what its test asserts, so I check each against its data rows before shortening. Nothing but comments changes, so the tests should build and pass exactly as before.